The wreck-fragment code mixes two jobs. It holds the pool's kind table and per-frame simulation, and it also loads piece models and kind textures through GL and draws the fragments with fixed-function calls. Because of that, the table and the update step cannot be built or tested without a live GL context, even though they do no GPU work. The models are moving in the same direction, so reading them no longer needs GL. This file should keep only the table and the simulation, free of GL, and leave loading and drawing to the rendering side.

Right now this file includes epoxy, the texture loader, the data-path helpers and the paths header. It has two GL-bound parts. InitFragments builds the wreck table, creates each piece model through TModel::Create from the kPieceFiles list, loads the four kind textures and stores their ids into KindTable. DrawFragments sets up GL_TEXTURE_2D and, for each live fragment with a valid PieceModel index, loads the camera matrix, translates to the fragment, sets the first texture and calls DrawRest. Next to these sit BuildWreckTable and UpdateFragments, which are plain CPU logic. BuildWreckTable uses kPiecesPerKind, and UpdateFragments also feeds the particle system.

The root of the problem is that everything in one translation unit pulls in epoxy. A test of BuildWreckTable or UpdateFragments would have to link against GL, and InitFragments would have to create textures. TModel is now split into Read (no GL) and Upload (GL), with Create kept as Read plus Upload. That split points toward a matching split here. I could have kept InitFragments and swapped Create for Read, then added a separate upload step. But the texture loading and the draw loop would still be GL, so the file would still need epoxy. Moving InitFragments and DrawFragments out entirely is cleaner. They go to a GL-side file that owns kPieceFiles and kKindTextures and fills PieceModels, OwnedTextures and KindTable[k].Texture. Here only kPiecesPerKind stays, since the table needs it, and a header comment states the file has no GL.

The function declarations in the fragments header probably stay, so callers keep the same names. Their definitions must be compiled in the GL-side file, and I need to check that the build lists it. The texture-id assignment has to run after BuildWreckTable, because KindTable[k] must exist before its Texture is set. The relocated code must keep that order and the bounds check on PieceModel when drawing. The struct still holds PieceModels and OwnedTextures, which are GL-owning members. That is tolerable for now, but it is worth a look later.

A test should build the table without GL and check KindCount. It should also check the PieceCount of each kind against 3, 3, 2, 2 and the model-index offsets those counts imply. It should run UpdateFragments on a small pool to pin down that expired fragments are removed and Count goes down, all in a binary that does not link epoxy.